Restoring a backup, and checking a chosen backup file, can run long single SQLite steps on a large store: emptying the send records, rebuilding indexes, an integrity check, the final COMMIT. While one of these runs, the caller's event loop stalls and the progress hook is never called, so the UI freezes. The store's upkeep should keep the caller's hook turning at a regular interval during these steps. Nothing the hook runs may use the connection while a step is in progress.

Today every exec, prepared statement and COMMIT on SqliteDb runs to the end on the calling thread. A long DELETE, index rebuild or quick_check blocks the caller's event loop for its whole length. Splitting the SQL into small pieces helps only partly. A single index build or COMMIT cannot be split. So I want a way to run one long statement on another thread while the owner's thread calls a yield every intervalMs. RunBeside does that and runs the work inline when there is no yield. ExecBeside wraps it for plain SQL on the connection.

The danger is re-entry. A yield turns the event loop, and anything that runs there could touch the same sqlite3 handle while the worker uses it. I add a lent flag that is set and read only on the owner's thread. While it is set, exec, statement construction, step, reset, close, lastInsertId and changes all refuse or return zero, and the error is "数据库正在维护，请稍后再试". This is cheaper than locking around every call, and the failure is clear and deterministic instead of a crash. COMMIT is often the slowest step of a restore, so commit gains an overload that takes a runner. The plain commit() delegates to it with exec. SqliteTransaction forwards the same overload. On failure the code still issues ROLLBACK and keeps the runner's message.

The test should count file operations on the calling thread, not elapsed time. It should show that no long step runs more than a budget of work between hook turns. It should also check that restored data matches the backup, and the progress values now rise per index.